The record search window cannot be opened yet: its menu entry stays disabled because the store behind the IP_Info table has no way to run a search, to count or page through the results, or to change or delete the rows it finds. Users need to find addresses in several ways: by address, by its beginning, temporary status, staff number, host name, username or remarks text, prefix, or area and city. They then need to view, edit and delete the matching rows. Large results should show their first screen quickly, and batch deletes must not leave the table half changed.

Right now the IP_Info store answers questions about one place's /24. It finds the first record, reserves subnet addresses, and answers a few similar queries. Nothing in it takes a search description. For the search window I want to give it operations that take a RecordSearch, which lives in its own header that I include here. The implementation file turns each search kind into a where clause, bound values and an order. An order of ifnull(IP_4, -1) then rowid is the default, and area-and-city uses the address, then IP_4, then rowid. Every order ends in rowid, so each row has a unique position.

For paging I don't want OFFSET, and I don't want to load whole records. find reads only row ids, up to a limit. It returns them in a FoundRows result with the sort key of the last row, so the next call continues after that row, and with a complete flag for when nothing follows. That keeps the first screen cheap on a large result. listRows then reads the shown columns for only the ids on screen, in the order asked for, and skips any row deleted meanwhile. I also add count for the total and firstFound for searches that go straight to a single record.

For edits, rewrite must mirror what the detail window saves. It leaves out IP_Address, IP_4 and the owner place (Region, StateOwner, CityOwner) and writes empty texts. The exception is that an empty Status or UnitDivision keeps the stored value. remove and removeRows report rows that were already gone instead of failing. removeRows runs in one transaction, so any failure rolls back all deletes.

Tests should pin down several things. LIKE searches must treat "%", "_" and backslash literally. A null text must still match empty strings. Paging across parts must return each row exactly once, in order, when ranks tie. rewrite must respect its keep-if-empty rule. removeRows must count correctly and roll back completely. The menu test now also expects mnuCarianRekod to be enabled.